Claim listings and tree views cannot be narrowed by a filter that depends on each claim's problems. That filter has to decide per claim during the single whole-file check pass, without a second reading. Claims the filter excludes should not show up in the check's findings. The whole-file check must still see every claim.

Today the check visitor collects each claim's problem rows in rows_ and hands them to the chunk's findings, and nothing outside can see them. A filter that reads along with the pass wraps this visitor. It needs to know, right after a claim ends, which kinds of problems that claim had and how many rows it produced. So I am adding kindsOfLastClaim, which builds a bitmask with 1 << kind for each row, and rowsOfLastClaim, which returns the row count. Nothing in endClaim has to change: the mask has to be read after endClaim and before the next claim clears the rows, and that ordering is something I need to confirm.

When a claim does not match, a claim list should drop it rather than report it. forgetClaim resets the per-claim state: rows_, invalid_, values_, nodes_ and reordered_. It moves claimLines_[1] into claimLines_[0] and decrements claimsOpen_, clamping it at zero. The whole-file walk needs every claim, so forgetClaim must never be called there, and I will document that restriction. Tests should cover three things: the kinds mask matches the claim's problems, a claim with no rows gives 0, and a forgotten claim leaves no trace in the findings.